The continuation lines of several `make_case(...)` calls in `cases_for` are badly indented. When an argument list wraps, the second line sits many columns to the right of where the call starts, and it lines up with nothing. This shows up in the `rowcol_rescale` and `ext_palmapper` branches and in the branch that builds the CVXQP1 and random-Gram cases. These wrapped calls should follow the same continuation indent as the rest of the file. Readers can then see at a glance which arguments belong to which case. Test behaviour must not change at all.

In `cases_for`, every branch pushes cases through `make_case(name, nlhs, ...)`. When a call is too long for one line, its trailing arguments continue on the next line. In a handful of those calls, the continuation line is pushed far to the right, past the opening of `make_case(`. The affected arguments are `to_host(b), to_host(r)`, the `to_host(gb, 3)` line, the `column(testkit::random_vector(s.n, rng))` line, the `standin::make_dense(1, 120, ...)` line, and `standin::make_dense(p, 3, map)`. This looks like leftover alignment from an earlier, longer call expression. It matches neither the opening paren of `make_case` nor a fixed indent, so the argument grouping is misleading.

I plan to re-indent only those continuation lines to a consistent, shallower column, the one our formatter would produce. I will not reflow whole calls or repack arguments, because that would blur what the change does and risk reordering something by accident. The calls, the argument order, and the rng draw order all stay exactly as they are. That matters here because each `testkit::random_vector(..., rng)` and `random_sparse(..., rng)` consumes the shared generator. Any reordering would silently change every later case.

Nearby fuzz-target code is being tidied in the same spirit: shared helpers, and a direct `check_product_result<4>` reference. This file needs nothing beyond whitespace. No test is needed beyond the existing suite still building and producing identical cases. If anything, running the formatter check over the file should now come back clean for these lines. It is probably worth a quick look at whether other branches further down have the same stray indentation.